Undoing a whole job, such as a batch rename or Number Tracks, blocks the window until every file is restored. That can take a long time, for example when another process holds a file locked. The window should stay responsive and show progress while the undo runs. Nothing else should be able to write the files until the undo ends.

SaveUndo::undoBatch is moving to a run off the window's thread, with a progress dialog timed as the job dialog's is. That means the window accepts input while files are being restored. SaveUndo already keeps its own Undo Save entry disabled for the length of a run, and it ignores clicks while a run exists. Every other writer is still live, though: Save Tags, Save and Next, and all the jobs (Tags from Names, Values for Every File, Titles from List, Case and Replace, Number Tracks, Rename Every File). Any of them could touch the same files or the journal mid-undo. SaveUndo will probably emit an undoingChanged(bool) signal. In FrmMain::createMenu, once m_tagging and m_jobs exist, I can connect that signal to each writer's QAction::setDisabled. I'd rather do this than guard each handler: the user sees greyed entries, and the shortcuts die too.

CmdSave is a button inside TagEditor, not an action, so TagEditor needs a small setSaveEnabled. One thing needs a look. Something else may re-enable CmdSave during the run, for example a refresh after a file changes. The test should start an undo with a file flock'd so it stalls. While it stalls, it should check the list of enabled writers, then release the lock and see them all come back.